The loader benchmark writes its input and output files under fixed names in the chosen directory. When two runs share that directory, for example a manual run alongside the test suite's smoke run, each one truncates and overwrites the other's files, which corrupts results or breaks the runs. Each run should get files of its own so that concurrent runs stay independent. A run that fails while creating its files should not leave partial files behind.

Right now main builds two fixed paths, dgfile-loader-bench.dat and dgfile-loader-bench-out.dat, under a.dir. MakeFile opens each one with O_TRUNC, fills it with the patterned 8 MiB block and fsyncs it. With fixed names, any two runs in the same directory collide. A pid suffix would mostly work, but mkostemp with O_CLOEXEC is simpler and guarantees a fresh name created exclusively. So MakeFile takes the directory, a stem and an out-parameter for the resulting path, and keeps the stem so the files stay recognisable. Because the path is now only known once the file exists, main has to call the two creations separately. A single combined condition would also perror the wrong path.

For failures: if a write or the fsync fails, MakeFile unlinks its own half-written file. If the second creation fails, main also unlinks the first file before returning 1. I still need to check how the rest of main cleans up the two files at exit. If it unlinked fixed names, it now has to use the generated paths. A test should start two runs against the same directory at once and check that both succeed and that neither leaves files behind.